Several functions in this file-operations source (the copy, move and rename helpers) have lines that run past the column limit the rest of the project now follows. Other sources are being brought into line with one shared formatting style in the same sweep: sorted includes and wrapped long signatures and calls. This file should match, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Nothing about how copying, moving or renaming behaves may change. This is purely a layout cleanup.

The file holds the low-level helpers behind copy and move: RenameNoReplaceAt with its renameat2 call and RENAME_NOREPLACE, CopyInto with its partial-name publish step, OpenFolderBeneath, and the three Into functions for moving and renaming. The logic is fine. A handful of lines are simply too long for the project's style. These are the renameat2 assignment, the CopyInto signature, the overwrite branch's renameat condition, the Fail call in OpenFolderBeneath that picks between LeavesFolder and Other, the signatures of MoveFileNoReplaceInto, MoveFileReplaceInto and RenameSameFileInto, and the unlink failure return in MoveFileReplaceInto, which carries a trailing comment.

The cause is that the wider tree is being normalised with the formatter. Other sources are getting the same treatment in the same pass. Their includes are reordered alphabetically, so "base/..." now sorts before "engine/..." and "platform/...". Their parameter lists are re-aligned under the opening parenthesis, and short template heads are joined onto one line. Leaving this file out would mean the next person to touch it gets a pile of unrelated whitespace churn mixed into their real change. So I want it to be exactly what the formatter produces.

I'll let the formatter decide every break rather than wrapping by hand. That keeps the result stable. For the signatures it breaks after a parameter and aligns the continuation under the first parameter. For the ternary assignment in RenameNoReplaceAt, nothing fits after "code =", so it breaks there and indents the whole expression. The && condition before renameat breaks after the operator. The Fail call in OpenFolderBeneath moves the ternary kind argument onto its own aligned line.

The one awkward spot is the unlink return in MoveFileReplaceInto. Its trailing comment "both copies remain: nothing lost" pushes the line over the limit. The formatter's answer is to push "source);" and the comment onto a continuation line. That reads a little oddly, but it keeps the comment attached to the failure it explains. I'd rather accept the formatter's output than hand-edit it and have the next format run undo my choice. Moving the comment above the statement is an option, but it isn't needed to meet the style.

What must not change is behaviour. Every expression keeps the same operands and the same order of evaluation. The Injected fault-point checks still run before the real system calls. RenameNoReplaceAt still falls back only on EINVAL or ENOSYS. The overwrite branch in CopyInto still takes errno only when the injected code is zero and renameat fails. The unlink branch still prefers the injected code over errno. Nothing else needs to change alongside this file for it to build. The headers declaring these functions may also have long lines, so they probably need a look in the same sweep.

For verification, the existing file-operation tests are what should pin this down. These are the ones that use the fault points Publish, Rename, Unlink and NoReplaceFlag to force each failure path. They should pass unchanged, since no token moved except whitespace and newlines. Beyond that, re-running the formatter in check mode over this file should report nothing to do. That is the real acceptance condition for this cleanup.